When nothing in the list can start, the bottom bar's status line always says "No video in the list fits yet: see the notes in orange." That is wrong when the cards show grey notes, because the video is already compact or already within the destination's limit. The user then looks for orange notes that don't exist. The line should name only what the cards actually show, and give the right count and wording. The output folder pill's tooltip should stay hidden while its menu is open. A truncated status line should show its full text on hover. Changing concurrency should save everything it affects.

Today `status_line` walks the jobs that may start (Ready, Failed or Cancelled, with info) and plans each one with `plan_copy`. It counts the ready plans and their bytes. After the failed and done checks, anything left falls through to one fixed sentence about orange notes. That sentence is only true when every blocked card is `TooLong`. A card whose plan is `AlreadyCompact` shows a grey note. When that plan has `plan.limit` set, the original already fits the destination, so the card needs no copy at all. A list made only of such cards, or one that mixes them with too-long cards, gets a line that points at colours or counts the user can't find.

I'll count by what each card's plan panel shows, in the same loop that already computes the plan. That way I don't plan anything twice. `TooLong` counts as too long. `AlreadyCompact` splits into "fits" when `plan.plan.limit` is set and "compact" otherwise. I keep the failed and done messages ahead of these, so red notes still win. When too-long cards sit beside grey ones, the line gives the exact number with `count_text` and gets "is/are" and "note/notes" right. Only too-long cards keep the old sentence. Only grey cards get a sentence with no colour in it: already compact, already fits, or "needs a copy" when both kinds are present. If none of these apply, the fallback drops the colour reference instead of naming orange nobody can see. I could instead have read the note colour from the card view. But the plan kind is what decides that colour, and it is already at hand here.

Two smaller problems sit in the same bar. In `make_it_fit_bar`, the `ui::Response` for the truncated label only sets `hovered`. Its `rect` and `hit` stay empty, so `view::hover_text` probably has nothing to anchor the tooltip to. I'll fill both from the item rect. For the output folder pill, the hover text is issued before we know whether the menu is open, so the tooltip covers the menu. I'll move it after `open` has been resolved, including the sheet check, and skip it while the menu is open.

In `concurrency_control`, changing the count writes to both `app.queue->concurrency` and `app.prefs.concurrency`, but only `save_prefs(app.prefs)` is called. Saving through `save_settings(*app.queue, app.prefs)` probably persists the queue side as well. I still need to check that this helper exists with that signature and that other callers use it.

Tests should be driven one card kind at a time. Cases to cover: too-long alone and repeated; compact alone and repeated; fits alone; compact or fits mixed with too-long, checking the count and the singular and plural forms; failed cards still taking precedence. Each case should also check that every colour the line names is painted on the cards, with the count matching, and that no colour is named which no card shows. That needs a lecture-style input the planner treats as `AlreadyCompact` with a limit, which probably depends on the planner never calling a file within its limit too long.